When another client destroys the game window, for example with xdotool windowclose or a window manager cleaning up, the game can crash. On Mesa's software renderer, a frame that is drawn and swapped into the vanished window lets the driver free its buffers in the middle of the frame, and then it falls over. Today the destruction is only noticed once input handling gets to that event, and by then a frame may already be going to the dead window. Presenting should stop as soon as the window is gone, and the game should still end cleanly as it does now.

Right now the input side finds out about the destroyed window. SDLInput::graphicsOpened turns on SDL_SYSWMEVENT. When handle() pulls such an event off the queue, DestroysWindow matches the X11 DestroyNotify against the window id taken from SDL_GetWindowWMInfo, then calls gfx_.windowDestroyed() and requestEnd(). GLContext only sees the flag once input has dispatched that event. Until then, present() keeps calling SDL_GL_GetDrawableSize and swapping into a window the X server has already torn down, which is what lets Mesa's software path free buffers under the frame.

The fix is to have GLContext see the destruction the moment SDL reads the event, not when someone dequeues it. I'll register an SDL_AddEventWatch callback, NoteDestroyed, right after the window is created, and enable SDL_SYSWMEVENT there instead of in input. An event watch runs as events are pushed, so windowGone_ is set during any pump. At the top of present() I'll call SDL_PumpEvents and return early if windowGone_ is set. Pumping only queues events, so input still gets them. This doesn't close the race completely, because the window can still die between the check and the swap, but it narrows the window to that moment. Polling XQueryTree or similar would cost more and still race. The watch has to be removed in destroy() before the window goes away, because it holds `this`. The X11 matching code moves into the watch under SDL_VIDEO_DRIVER_X11. On other drivers the watch does nothing.

With that in place, the setter windowDestroyed() is no longer needed. Input's SDL_SYSWMEVENT case just checks gfx_.windowGone() and requests the end, so the SDL_syswm.h include and DestroysWindow leave the input file. The case itself stays. The header needs a forward declaration of SDL_Event for the static callback, and the present() comment should say it does nothing once the window is gone. The rest of destroy() stays as it is: a gone window is still never passed to SDL_DestroyWindow, and the flag is reset.

A test should pin down two things. After an external DestroyNotify, present() makes no GL or SDL window calls. Input still requests the end when it sees the syswm event. That is probably only testable on X11 with a real display.